Language definitions can only be loaded by giving the loader a file path, so content that is already in memory (embedded, downloaded, or built in a test) has to be written to disk first. The loader should accept in-memory text and parse it exactly like a file.

Today `LoadLanguageFile` does everything in one body. It checks `LanguageFileExists`, and on a miss it returns -1 without touching `resources`. Otherwise it clears `resources` and resets `Encoding`, `BiDiMode` and `Locale`, calling `platform::SetCurrentThreadLocale`. Only then does it read the file with `ReadWholeFile`, and the line-by-line parsing follows.

I will move everything from the clearing of `resources` onward into a new public `LoadLanguageText` that takes a `std::string_view`, and declare it in the header next to the file variant. `LoadLanguageFile` becomes a thin wrapper that checks existence, reads the file, and delegates. I prefer this to a flag or a temporary file, because it keeps one parser. The parsing loop has to work on a `string_view`, so I still need to check that nothing downstream expects the owning string.

Splitting changes two failure paths. A missing file and a failed read should both leave `resources` empty, so the wrapper clears it before returning -1 in each case. The encoding and locale reset will now happen only once parsing starts, so a failed read no longer triggers it. Tests should check that text and file loading return the same count and entries, and that a missing file clears a non-empty list and returns -1.